In a later transit stage, the capacity check misbehaves when a mode's passenger value is larger than a real can hold. The computed capacity is then infinite, or otherwise out of range, and converting it to a whole number can wrongly remove a route section. A capacity beyond every possible load should remove nothing, whatever that load is.

Today `over_capacity` multiplies the mode's MODE_MAX by MODE_HOURS and by 60, divides by the route headway `RTFREQ(q)`, and adds 0.5, all in float. It then casts the result straight to `int64_t` and compares it with the link load. If MODE_MAX is something like 1E380, the float probably becomes infinity. A headway next to zero can have the same effect. Converting a float outside the `int64_t` range is undefined, and in practice it can produce a hugely negative value, so every loaded section gets removed.

I'll keep the float result and guard it before the cast. NaN, or a value at or above 9.2e18, just under the `int64_t` limit, removes nothing. A value at or below the negative of that removes the section. Only values in range get cast and compared. The check needs `<cmath>` for `std::isnan`.

The existing test goes table-driven on passengers. It rewrites the "60.0" in ModePCU.txt and adds a case: 111 trips, which is over capacity at 60 passengers, with "1E380". That case must keep the section. The existing 110 and 111 cases stay as they are.